The save-state reader assembles little-endian 16- and 32-bit values by hand. The block reader, image-stream loader and BMP decoder each keep their own copy of the same byte-order logic. One shared routine is wanted, so every reader decodes bytes the same way and a fix only needs to be made once.

In this file, `StateReader::TakeInt32` ORs four bytes together with shifts, casting only the top byte to unsigned, and then converts to `int32_t`. The `kWord` case in `TakeValue` ORs two bytes into `record.integer`. Both give the right answer, but they duplicate logic that already exists as private `ReadStored` and `ReadLe` loops elsewhere. I am moving that loop into the byte reader header as one unchecked helper and calling it from every site. A checked read through `ByteReader` would not suit here: these callers already hold a span from `Take`, which has confirmed the length. The pixel decoders have also validated whole rows before their loops.

Behaviour has to stay identical. The word case must remain zero-extended, 0 to 65535, so the result is the unsigned value cast to `int32_t`, not sign-extended. Int32 must keep its two's-complement meaning. Tests should pin bytes 01 02 03 04 to 0x04030201, FF FF FF FF to -1, and a word of FF FF to 65535. They should also confirm that a short buffer still fails in `Take` before any decoding happens.